The smallest Feret diameter comes out much too low for small particles. The current rule takes the width of the pixel-centre hull and widens it by a fixed fraction of a pixel square. That reads particles of 3 to 5 px about 19 % narrow. The largest diameter already handles this: it estimates the missing edge beyond the outermost pixel centres and blends in the moments' ellipse. The smallest diameter should be estimated the same principled way, so that width and aspect ratio are unbiased across particle sizes, from a few pixels up to tens of pixels.

Right now the least width comes from rotating calipers over the centre hull. For each edge e, it takes the cross product with the farthest vertex, adds kFeretMinPixelSide (0.4) times |ex| + |ey|, then compares (c + s(|ex|+|ey|))^2 / |e|^2 as a fraction, with one square root at the end. That amounts to widening the hull by a 0.4 px square. It is a single constant with no sense of shape. For small particles the hull sits well inside the true outline on both flat sides, and a fixed 0.4 px square gives back too little. The header should record that the old rule read 3–5 px particles 19 % narrow.

The largest diameter already has a better model. A cap gap, the expected distance from the last centre to the true edge, is taken from the area a(t) of the hull's own cap of depth t. Then an end offset, a corner term, and a blend toward the moments' length weighted by (W / L)^2. I want the width to reuse that machinery. Keep the calipers finding the narrowest edge, but drop the square term. The numerator becomes far^2, and I also record that edge's direction (bestEx, bestEy) so I can form its normal n. Then W = min(w + gap(n) + gap(-n), b + 1) + kFeretMinEndOffset. Here b is the lesser side of the rows' bounding box less one. This caps axis-aligned particles, where the rows' extent is a good answer. Finally I blend with the moments' width 4 sqrt(l2 - kFeretMinMomentShrink), the same way the length is blended, W + (M - W) / (1 + (W / L)^2). L shrinks with the ellipse deficit through kFeretMinBlendCorner and kFeretMinBlendDeficit. The small shrink on l2 is there because a small particle's pixels spread a little wider than its outline.

One catch: capGap works from the hull's extreme point, which is fine at the tips of a long axis. Across the width of a particle only a few pixels wide, the cap of depth up to kFeretCapDepth can reach the far side. So I add clippedCapGap. It clips the polygon at each midpoint-rule sample depth, takes the exact shoelace area, and stops once kFeretCapDensity * a passes kFeretCapCutoff. Past the hull's bottom the clipped area is simply the whole hull. That is what I want, rather than an extrapolated cap. Its declaration goes in the header next to capGap.

Edge cases. Hulls of one or two points keep the pixel-square path with side 1, unchanged. The width must still never exceed the largest diameter, so the min against feretMax stays. Degenerate moments could make l2 - kFeretMinMomentShrink negative, so I should guard against that before the square root. The five new constants were fitted on rendered shapes of 3 to 80 px. Aspect ratios run from 0.3 and from 0.5, seeds 1 to 8, none of which the accuracy test uses. The fit minimises the summed band medians and keeps each band's median signed error within 2.5 %. The doc comments need rewriting: the kFeretCapDensity paragraph, the new block documenting the five constants, and the ShapeMeasurer description, which should now point to kFeretMinEndOffset to kFeretMinBlendDeficit instead of kFeretMinPixelSide. That constant goes away, and any other use of it needs a look.

On the test side, the reference implementation already computes the moments for feretMax. I split that into a LiteralMoments helper and add literalFeretMins. For each edge of least width, it computes the width plus both clipped gaps, or the rows' extent, blended with the moments' width. It returns one value per tied edge, since ties may pick any of them. The test should pin measureOnHull's feretMin to one of those values, capped at feretMax. It should also check clippedCapGap against a brute-force clip on small hulls, including ones shallower than kFeretCapDepth. The accuracy test should show the per-band median signed error of the width staying within the fitted tolerance.